Tests of tw-install-tool can check only its exit status, not what it prints to stderr. When it refuses a file that is not XML, we want to confirm that the message names the file and the parse reason but never repeats the file's contents, including when the path is a symlink.

Today RunInstallTool builds an argv array from TW_INSTALL_TOOL and the arguments and calls wxExecute with wxEXEC_SYNC | wxEXEC_NOEVENTS. It returns only the exit status, and the child's stderr goes nowhere a test can read. I'll add an overload that also hands back stderr. The wxExecute form that collects output and error arrays takes a single command string, not argv. So this overload wraps the tool path and each argument in double quotes. That breaks if an argument holds a quote character, and the header comment should say the arguments must not contain quotes.

Stdout is collected but ignored. The stderr lines are joined with '\n' and '\0' as the escape, which turns escaping off. The existing argv overload stays as it is, and current callers keep using it. The new test writes a two-line text file and a symlink to it. For both paths it expects exit status 1, an error containing "secret.txt:1: Start tag expected", and no "first-line" text from the file.